Today plover only starts the monitor, so there is no way to put my own Z80 program into memory from the command line. I want to name an Intel HEX file, or a raw image together with a hexadecimal load address at or above 4000h, on the command line. I also want to be able to start it at a given address once the monitor is up, and to have it reloaded and restarted whenever the file changes. That makes the edit–assemble–run loop quick. A bad file or option should fail up front with a clear error.

ParseCommandLine currently walks the arguments once, handling --help, --version and --scale. Anything else is rejected as an unknown option or unexpected argument, with the usage text appended. Rather than growing that loop with three more cases, I run the argument list through TakeLoadOptions first. It probably strips --load, --go and --watch from a copy and fills a LoadOptions. The existing loop then sees only what is left, so its rejection of strays keeps working. Because I copy the incoming vector, the parameter, already a const reference, is renamed all. If TakeLoadOptions fails, or a file was named and ReadUserProgram cannot read or check it, I return exit code 2 with just "plover: " plus the error. The usage text does not go with it, since these are specific problems rather than misuse. Reading the file here means a bad file is reported before any window opens. CommandLine gains Load and Program fields to carry the results. The usage text gets the three new options.

The order matters. Unknown-argument errors come from the loop, so they still win over a load error. Tests should pin down several things: a good hex file and a good FILE@ADDR both fill Program, --go and --watch are recorded, and a missing file exits with 2 and no usage text. They should also check that --load options mixed with --scale still parse, and that an address below 4000h is refused, which probably falls to ReadUserProgram or TakeLoadOptions and needs checking.